The Inter typeface only becomes the default font in the Tarnwick program itself. The control gallery and its screenshots rely on the screenshot tool reaching into the program's own startup code, and the gallery test runs with whatever system font Qt picks. So the gallery can show text in a different typeface from the shipped program, and nothing catches it. The embedded typeface should belong to the shared controls library, so that any host of the controls (the program, the gallery, the screenshot tool) draws text in Inter. A test should confirm that gallery text uses Inter.

Today Program.cpp holds an anonymous RegisterEmbeddedFonts. It lists the .otf files under ":/Kestu.Tarnwick/Fonts" and treats each name as "<family>-<style>". If QFontDatabase already lists every one of those styles, it returns without doing anything. Otherwise it registers each file from the resource data, using the bytes in place when the resource is uncompressed and the uncompressed data when it is not. Program::UseProgramFont calls it and then sets QFont("Inter") as the application font. BuildApp calls it, and so does the screenshot tool, which has to include Program.h from the program just to reach that function, even for the gallery.

The font is a property of the controls, not of one program. I will move the whole routine into Kestu.Controls.Core as UseEmbeddedTypeface in a new Typeface.h, and drop UseProgramFont from Program. I considered making the gallery call Program's function, but that would tie the gallery library to the application. The "system has all faces" shortcut and the in-place registration should carry over unchanged. Whether the resource path has to move into the controls library still needs a look, because the function can no longer assume a Tarnwick resource prefix if that prefix belongs to the program. Gallery::PrepareApplication will call UseEmbeddedTypeface, and its header comment will say so. That means the gallery screenshot path no longer needs its own call. The program screenshot path and BuildApp call the new function directly. BuildApp's comment about Inter stays accurate.

For the test, I will load the gallery, find the item whose text is "Kestu.Controls.Gallery", and check that QFontInfo resolves its font family to "Inter". That pins down the typeface that is actually resolved, not only the one requested. To find the item by a predicate, FindItem needs to become a template.